Three problems in the list frames make them hard to use with a keyboard and a screen reader. The two status bar panels are always read out as "List status" and "List totals", never as what they actually say, such as a total duration. The grid's context menu, whether opened by right-click, Shift+F10 or the Menu key, appears offset from the row it belongs to. The export dialog offers no useful starting field choice the first time, and fields that share a caption look and sound identical in it. Each of these should behave as a person would expect.

The two status panels in BuildStatusBar get an accessible name of "List status" or "List totals". A name replaces the label's text for assistive technology, so a screen reader says "List totals" even while the panel shows "Total Duration: 04:30:00". I want the text itself to be what is heard, with the panel's purpose read after it. Setting the purpose as the accessible description does that. It still leaves something to say while the panel is empty, which was the reason for the name in the first place. The update view elsewhere has the same pattern with its value labels and status label, and it gets the same treatment.

The context menu handler maps the requested point through DBAdvStringGrid1->mapToGlobal. For a scroll area such as the grid, customContextMenuRequested reports the point in viewport coordinates, so the menu ends up offset by the header and the frame. The offset matters most for Shift+F10 and the Menu key, where the point is probably the current row. Mapping through viewport() puts the menu at the row. Keeping the grid widget and subtracting the header height myself would be fragile, so I won't do that.

In ExportActionExecute, lastChoice comes from the saved settings and is empty until the first export. In that case I fill it from the columns the grid actually shows. A small ShownFieldNames helper walks the model's columns and skips any whose header section is hidden. It passes the model column index to isSectionHidden, which takes a logical index, so moved columns are still judged correctly. The resulting order follows the model, not the on-screen order, and that seems acceptable for a starting choice. Once the person exports, the saved choice takes over as before, and SaveExportFields is untouched.

ExportSource builds fields and captions in two ways, either from the grid or from the branch that assembles names and titles. Two fields can end up with the same caption, and the dialog then shows choices that cannot be told apart by eye or by ear. I make the captions distinct once, after both branches, so neither path can skip it. The list is split with FromCommaText, passed through a new DistinctExportCaptions, and joined again. Its exact rule, and whether commas inside captions survive the round trip, still need a look.

For tests, the every-window suite is gaining checks for these same things. It should confirm that Shift+F10 and the Menu key open a grid's menu at its row, that labels are read by what they say, and that no two buttons sound alike. A direct test should also confirm that a first export preselects exactly the visible columns, and that duplicate captions come out distinct.